Justified text laid out in a bounded box overflows it. Every line except the last is stretched so that its advance equals the box's maximum length. The block, however, adds a pixel of margin on each side of the ink, so a fully justified paragraph is reported as overflowing, and a size fit settles on a smaller font than the same text gets unjustified. Justified lines should fill the box right up to its edge without overflowing. A fit should find the same size as for unjustified text. Lines in shaped slots should keep filling their slots.

Today `layout_text` calls `justify_lines(text, out.lines, box.max_length, slots)`, and that stretches each non-final line's whitespace until its advance reaches the slot length or `max_length`. In the box that target is wrong. The measured extent comes from the ink, plus one pixel on each side, and the ink does not line up with the advance. Stretching to the full advance therefore always pushes the block past the bound. Subtracting two from the target is not enough either, because the difference between ink and advance varies from line to line. So I measure each line's ink with `ink_bounds` and `cache.ink`, then set its target so the stretched ink spans `max_length - 2`. I also take off a 64th of a pixel so that rounding the stretched positions cannot carry the block over the bound. When a line has no ink, or the bound is not finite, I leave the target at zero, which keeps the line unchanged. When the text follows a shape, slot lines keep using the slot length.

To support this, `justify_lines` needs an overload that takes a span of per-line targets. The existing overload can build its targets and delegate to it, so the skip rules stay in one place: the last line, lines ending at a line break, and non-positive or non-finite targets. A test should check, for several widths, that the result does not overflow and that `size.x` is at most the width and close to it. Each non-last line's ink should start near 1 and end near width − 1. The last line should keep its Start advance. Fitting the text should give the same font size with Justify as with Start.